USE and OMIT card lists are read as free-form integers. Today there is no reader that keeps each value's position when a list has null entries such as "2,,5" or a leading comma. Those entries must leave their slot unchanged. Malformed items must be rejected: letters, decimals, quotes, or values outside 32 bits.

Right now read_free_int reads just the first item. It returns false on nothing, a slash, or a leading comma, then checks for an optional sign and digits only, and range-checks against INT32 through strtoll. A list reader needs that same per-item check. So I am pulling it out into a shared parse_int32 helper in an anonymous namespace, with a small item_end predicate for blank, tab, comma and slash. read_free_int keeps its behaviour on top of these, and I am not duplicating the digit logic. The new list reader lives next to it and is declared in the header with int32_t* out and a max count.

The list reader walks items. A comma with no item before it counts as a null value: it advances k without writing. A separator comma after an item is consumed once. Blanks around commas are skipped, so "2 , 5" gives two entries and "2, ,5" gives a null in the middle. A slash stops the read, and so does reaching max, so no more than max entries are ever written. Entries past the end of the list stay untouched. Any bad item makes the whole call return false. Tests should pin down all of these cases: nulls, "6/5", tabs, the empty string, "+4 -0", the INT32 edges, "1e2", a lone "-", and the max limit leaving v[2] intact.